Player input cannot be recorded today. Each key, pointer, joystick and cheat handler changes the game on the spot, and the paddle listens to the arrow keys and the joystick axis on its own, apart from the game. So nothing sees the whole sequence of what the player did, and a finished game cannot be played back. Every player action, including steering and the cheat keys, should reach the game through one path where it can be kept in order. Each game's input can then be saved and replayed exactly, with play itself unchanged.

Right now the input slots in this file act directly. Space, the left mouse button and a joystick button call launchBalls. F8 sets the cheat mark and toggles freePaddle. F9 through F12 call removeSpareBall, revive or changeLevel, then fall through to setTitleCheatMark. Mouse motion writes paddle.x, and paddle.y when freePaddle is on, then calls placePaddle. Steering is not here at all. The paddle connects its own keyDown, keyUp and axis methods to the engine signals and sets its direction there. onJoyAxis is an empty stub with a comment saying steering belongs to the paddle.

To record a game, the record has to capture every state change the player causes, in the order it happens. With the changes spread across these slots and the paddle's own signal handlers, no single place sees them all. Steering is the worst case, because it never passes through the game. So I am turning each action into a PlayerCommand with a kind, plus a direction for steering and x and y for the pointer. Every command goes to applyCommand, which can apply it and append it to the record when recording is on. revive and changeLevel leave this file. Their logic, and probably the cheat mark the F keys used to set, belong in the code that applies commands, so that a replay does exactly what live play did.

For steering, I could have left the paddle's signal handlers in place and had them report to the game. But that keeps two owners of the same state. Instead I am making the paddle's three handlers pure functions: steerOnKeyDown, steerOnKeyUp and steerOnAxis. Each takes the current direction and returns the new one. I am dropping their signal connections from initPaddle, and GameStructure gains an onKeyUp slot. The steer helper sends a Steer command only when the direction actually changes. Key repeats, releasing a key that is not the one steering, and motion on any axis other than the steering axis then add nothing to the record.

There are edge cases I have to preserve. The paddle used to steer even while the shelf held input, because it never checked inputHeld. So onKeyDown steers before the inputHeld check, which keeps that behaviour. Launch still respects inputHeld for the keyboard, the mouse button and the joystick button. Mouse motion is still ignored while pausedShown is set. The pointer command carries both coordinates, so whether y is used can still depend on freePaddle when the command is applied. F1 and the key that refreshes the level label still act directly, since they are not game-state commands of the kind a record needs.

Other things have to change with this. initialiseGameStructure has to connect the new onKeyUp and the now-real onJoyAxis slots; that still needs a look. newGame has to start the record, and a replay path needs to set up the levels without a high-score table. The header already gains recording, record and initialiseReplayGame for this. This file now includes game_record.h and paddle.h in place of balls.h and level.h.

Tests should pin down a few things. The three steer functions should return the right direction for each key, for key releases, and for axis values around kAxisRight and kAxisLeft. A run of key presses and releases should produce a Steer command only on real direction changes. Each of F8 through F12 should now produce exactly one command of its kind. Most important, applying a recorded command list to a fresh game should reach the same state that live play reached.